Saving a large export is slow at the end. Today each chunk the HTTP client hands over goes to the temporary file as written, and nothing reaches the disk until commit() flushes it all before the rename, so the user waits for nearly the whole file to be written out. The file should reach disk while it arrives, with no data lost and errors still reported.

Right now write() appends the bytes it is given straight to fd_, in 16 KiB pieces from the HTTP client. commit() then flushes and renames. The kernel starts writeback only when dirty data fills a share of memory or is about half a minute old, so that flush does almost all the disk work while the caller waits. Syncing on the writing thread would only move the wait into write(). So I gather bytes into gathered_ and write them in 64 KiB pieces, which measured faster than 16 KiB while 128 KiB and up were slower. A BackgroundWriteBack thread starts writeback with sync_file_range each time another 8 MiB has been written, tracked through written_.

Edge cases: if no thread can start, write_back_ stays empty and the final flush does everything. The thread ignores sync_file_range errors because the final flush reports them. Since bytes are gathered, a write error may belong to an earlier call, and the header comment has to say so. commit() must first write what is still gathered. The move constructor and the destructor have to carry or stop the thread. The test should download an export of 20 MiB plus 3 bytes, so it spans many pieces and write-back steps and ends on a partial piece. It should check the exact bytes and that only the target is left in the folder.